The stubs need a reply record in the session of the call running on the current thread, but today they can only get one by naming the engine's session or slot code directly. They should reach both the reply record and the RPC call through their seam table, so that the stubs stay decoupled from the call engine.

Today the result slot file has two ways to get a slot. GetResultSlot(size, slot, count) takes no session. The other overload takes a SessionContext the caller already holds and allocates the buffer lazily, only when size is above zero. The stubs only know the handle, not the session. The seam table they are moving to has a replyRecord entry whose shape is size, slot and count. So I want an entry point with that signature that finds the session of the calling thread's call through CallingSession, from call_procedure.h, and hands off to the session overload. When there is no calling session it returns nullptr and does not allocate anywhere. The stubs probably need to handle that null.

I also declare the function in the header. The library seams file fills kLibraryStubSeams with this function and with CallProcedure. The kCallDone, kCallFailed and kCallRefused constants move out of the engine header, probably into stub_seams.h, since the stubs now own that interface. Tests should check two things. Inside a call, the function returns the same buffer as the session overload for that slot. Outside any call, it returns nullptr.